The view downscaling is only tested with 8-bit grayscale and 24-bit colour pictures. Pictures in 16-bit RGB555 format, or 8-bit indexed pictures whose palette is not a gray ramp, are not covered, so their view pixels may fail to be the area average of the picture pixels beneath them. They should be averaged correctly, and tests should prove it.

The test EachViewPixelIsTheAreaAverageOfThePicturePixelsUnderIt walks a table of cases. Each case holds a picture, a depth and view dimensions, and the test checks each view pixel against the area average. Today the table has grayscale pictures built by GrayPicture and one 24-bit colour picture that mixes scene(x, y) with x across the channels. An 8-bit case is probably read as gray values straight from the index, which is only right when the colour table is a gray ramp. A 16-bit picture probably lands in a path that has never been exercised. The downscaler probably has to read pixels through their real colour: look up indexed pictures in the palette, and expand RGB555 channels. I will check that code.

I add two cases at 1013×877 with the usual 297×257 bounds. The first is the existing colour picture converted to Format_RGB555 at depth 16. The second is a GrayPicture of scene whose 256 entries are set to qRgb(i, 255 - i, (i * 5) % 256), at depth 8. That palette differs per channel and is not monotone in blue, so an index read as a gray level gives wrong values. The RGB555 case pins down channel expansion and rounding. The expected averages should be computed from the converted picture, not from the 24-bit source.